The automatic new-car routine is never tested on a staff list that holds only empty items. Two empty entries pass the candidate count, but after the sort no real candidate remains. The wanted behaviour should be pinned down: the car is still made and paid for, and it waits off sale with no project.

The current tests of autoNewCar cover one case with an empty item. There, one real candidate is left after the sort, so no project starts. They do not cover unassignedStaff set to {"", ""}. That list passes the two-candidate check, but the sort then leaves nothing at all. The risk is code that assumes at least one candidate after the count, for example code that picks a row from a sorted table with no rows. The sibling model-change routine and the manager dialog get matching empty-list tests, and the grid gets a test that a table with no rows sorts to itself. So this case belongs with them.

The new test reuses the OneCar draws with the last one dropped, because no project is drawn. It checks that the model table grows to 3 rows, that the development queue stays at 2, that cash falls to "1800", that unassignedStaff ends up empty, and that ownModelList is rebuilt as 既存 and M49. This is the same outcome as the single-empty-item case, just reached with no candidate at all.